Sending a very large request to a server that reads slowly can misbehave when memory runs short. Whatever the socket does not accept at once is copied into a send queue. If that copy or a TLS encryption step cannot get memory, nothing guarantees that the connection stops cleanly. A truncated request could reach the server with the next request glued on behind it. What I want is one of two outcomes. Either the whole request arrives, with later requests following in order, or the connection ends, E_OUTOFMEMORY is reported as the last error, and nothing is sent after the cut.

Today SendText hands the bytes to sendBytes. Whatever one send does not take gets copied into a queue, and sendQueued drains it on write events. When TLS is in use, applyTls receives a const TlsOutput and passes its records to sendBytes, so they are copied again. When socket events are dispatched, nothing catches std::bad_alloc. A failed allocation in the middle of queueing or decrypting therefore escapes into the host, or leaves a partial write behind. If the connection then goes on, a later SendText can push the next request out straight after a cut one. The out-of-memory code exists today only on the plug-in side, for arrivals that cannot be stored.

I'll move kOutOfMemory into this header so the client itself can report it. Then I'll add failForMemory(generation). It closes the socket of that generation, reports kOutOfMemory, and raises OnDisconnect when the connection was up. onSocketEvent will wrap the existing dispatch, now handleEvent, in a try that catches bad_alloc and calls failForMemory. The SendText path has to do the same inside itself. Its documentation will state the rule that nothing sent afterwards may follow a cut text.

Memory failures are most likely on large texts, so I also want fewer copies. I'll add a SendText overload that takes a shared owner Storage. The queue can then point into storage that already exists instead of copying what waits. The session already keeps the last text set in its history, so SendRequest can pass that entry. applyTls becomes non-const so it can move toSend into a shared string and queue that string directly. The other approach would be to keep copying and simply catch the failure. That leaves the biggest allocation in place, exactly where memory is tight.

Generation checks matter here. failForMemory must do nothing if the socket has already been replaced, so the generation is captured before handleEvent runs. The test should send a large request, then a small one, to a server that pauses before reading. It should check that the server receives either both requests whole and in order, or only a prefix of the large one with E_OUTOFMEMORY reported. A cut request followed by the tail must never happen.